The item editor and the quantity editor each carry their own copy of the same formula-editing machinery: the formula and value fields, the function menu, the unlinked-quantity box, the linked-element lookup and the handlers that re-evaluate on typing, on ticking the box or on picking a function. The copies have to be kept in step by hand and have already drifted slightly. Both dialogs should share one implementation and keep their present behaviour.

EditQtyDialog and EditItemDialog each inherit OkCancelDialog plus the text-edit, check-item and user-control observers. Each holds formulaEdit, valueEdit, functionMenu, unlinkedCheck, an API_Element and an elementPresent flag. Each has its own LinkedElement, BuildFunctionMenu and three event handlers, and these are nearly identical. The real differences are small. The item dialog ticks addFirstQtyCheck when the formula fills and clears it when the formula empties. The quantity dialog evaluates against its own qty, keeps the guid the setters gave it, and records lastValue. I plan to move the controls, the element state and the handlers into a shared FormulaEditorDialog base. Its constructor takes a name for the Guarded labels, the resource id and the four control ids. Each subclass overrides EvaluateFormula to call a common EvaluateFor(qty, valuePtr). A FormulaFilled hook, which only the item dialog overrides, replaces the inline check and uncheck. The function-menu icon and button-type setup becomes a single SetUpFunctionMenu call.

The quantity dialog's override must still restore the stored guid after evaluation. I keep a comment saying that GetQty hands out the setters' guid, and I still need to check that EvaluateFor really restores it. Things that must survive the move: an emptied formula blanks the value field, toggling the unlinked box rebuilds the menu and re-evaluates only when the formula is non-empty, and a picked function appends to the formula and evaluates. Tests should pin down each of these in both dialogs, plus the item dialog's first-quantity box and the quantity dialog's unchanged guid.